In the analysis window, a date that falls in a year whose bayram (religious holiday) dates are only estimated looks just as certain as any other date. Under a working-day calendar, such dates should visibly say they are estimated and explain why in a tooltip, so planners don't treat them as firm. Under the plain all-days calendar, nothing should change.

Today the analysis table renders dates as plain text such as "7.03.2033", with no tooltip. For a project using a working-day calendar like "PazartesiCuma", the computed dates depend on bayram holidays, and for some years those are estimates. The user cannot tell this from the table. With the default calendar the holidays make no difference, so no marking belongs there. That is why I gate the marking on the project's calendar rather than only on the year. Otherwise every 2033 date would carry the mark even when holidays play no part.

The display role gets a " (tahmini)" suffix. The tooltip role returns an explanatory note per year. That text probably belongs with the other calendar strings, for example a TakvimMetinleri helper taking the year, so the test can compare against it directly. The table model also has to refresh after a TakvimDegistirKomutu runs through the document. The test pins down three things. Before the switch, column 10 shows "7.03.2033" and its tooltip role is invalid. After the switch, column 11 reads "9.03.2033 (tahmini)", which QTRY_COMPARE waits for. Column 10's tooltip then equals the note for 2033.